Document::Replace has grown into one long function. It cuts the range, builds the new nodes either from pasted HTML (taking the fast path over stashed nodes when it can) or from plain text, inserts them, tries to keep the old text model in step with the paste, and stashes what a delete removed. All of that sits in a single body, so it is hard to read, review or change one step without touching the others. The wanted outcome is the same behaviour, including the paste statistics, model reuse and range handling, with each step readable on its own. The comment on Mutated should also note that live ranges survive these edits.

Replace does five things in sequence. It turns the start and end points into a boundary, deleting whatever lies between them through DeleteBetween. It then produces fresh nodes. For HTML it checks whether the stash still sits at the same place and version; if so it moves the stashed nodes into a holder element, runs ApplyInsertedTags, and may take over the stashed model. Otherwise it parses. For text it splits on CR, LF and CRLF into text nodes and BR elements. After that it inserts and normalizes, calls Mutated, and adopts the followed model if FollowWraps accepts the wraps. Last, when the edit was a pure delete from a single parent, it stashes the removed nodes. All of it lives inline, with locals shared across steps.

I don't need new behaviour, only seams. I'll pull each step into its own member. Cut returns the boundary and fills removed and oneParent. PasteNodes handles the stash-or-parse choice and bumps pasteStats_. TextNodes does the line-break split, and can be static because it touches no document state. FollowPaste adopts the model and clears rangesText_. StashRemoved fills stash_. Replace itself then reads as the sequence of those calls, with stash_ reset, insertion, NormalizeChildren and Mutated still in the middle. I'll keep those last few inline because their order matters. stash_ has to be cleared after PasteNodes has consumed it and before StashRemoved refills it. Mutated has to run before FollowPaste installs text_ and sets textVersion_.

I could make the HTML and text paths one virtual-ish strategy, or fold Cut into DeleteBetween. Either would reshape more than this needs. The helpers are members declared together in the header, right after Replace, under a "Steps of Replace" note. PasteEdits only needs a forward declaration there, since it appears by pointer and reference. The matcher code elsewhere is being broken up the same way, so this follows the same direction.

Edge cases to carry over exactly:
- In Cut, sp == ep still short-circuits to ToBoundary without deleting, leaving removed empty and oneParent true.
- In PasteNodes, the stashed model moves into the optional only when ApplyInsertedTags succeeds and edits->followable is set. The counter increments fast or parsed exactly once per HTML paste.
- The model is still reset if NormalizeChildren merged anything. I pass it by reference into FollowPaste so the reset remains visible.
- In TextNodes, the loop runs to i <= text.size(), so a trailing segment is emitted, and an empty text yields nothing.
- StashRemoved runs only under the same condition as before: no html, empty text, something removed, one parent. It moves text_ into the stash only for the whole body.

One subtlety is the order of evaluation. Cut takes sp and ep by value after wholeBody has already been computed from them, so nothing changes there. PasteNodes receives the boundary by value, which is fine because it only reads parent and before.

Tests should pin down behaviour rather than structure:
- A cut-then-paste of the same markup with SPANs added still takes the fast path and reports followed in pasteStats_.
- A mismatched paste counts as parsed.
- Plain text with "\r\n" produces one BR, not two.
- Deleting the whole body and pasting it back keeps live ranges clamped to the text size.
- A collapsed range insert stashes nothing.